Three checkout test suites each build the member "as the checkout screen shows him" with their own private helper. The copies have drifted. The consume-dialog tests fill almost every field, including level, card names, balances and discount rate. The count-card and points tests each read a different, smaller set of columns and leave the rest at defaults. A test can therefore pass against a member the real screen would never show, and any fix to how the member is loaded must be made three times. I want one shared way for all checkout tests to load the displayed member, with all fields filled consistently.

Today the consume-dialog test file has a local `memberOf(card)`. It selects `*` from `Member` for the card and throws if the row is missing. It fills `M_id`, `M_Name`, `level` from `C_R_Name`, `storedValueCard`, `countCard`, the trimmed `phone`, `knje`, `syje`, `consumed` and `hyjf`. It then looks up `C_Rebate` in `Rebate_Card` for that level to set `dzl`. The count-card tests have their own `shownMember`, which selects a handful of columns, fills `M_Degree` but never `level`, `syje` or `dzl`, and returns a default member instead of failing when the card is unknown. The points and exchange tests have a third `shownMember` with yet another column list: `M_id`, name, phone, points and consumed.

The root problem is duplication of one idea, "what the checkout screen holds for this card", with each copy loading only what its own tests happened to need. Each copy is locally reasonable, but together they make a partial member the normal state. A change to `CheckoutMember`, or to how the screen reads it, would have to be found and fixed in three places.

I'll put a single helper, `test::checkoutMemberOf`, in a shared test header, `shownmember.h`, and have all three suites include it. I won't just promote one of the existing copies, because none covers what all callers read. The consume tests need level, balances and `dzl`. The count-card tests need `M_Degree`, `countCard` and `phone`. The exchange tests need `hyjf` and `consumed`. The shared helper has to fill the union of those fields. In this file that means deleting `memberOf` and calling the shared helper at every former call site. `balanceOf` and `select` stay, since other tests here still use them.

The miss behaviour needs a deliberate choice. `memberOf` throws on an unknown card. The `shownMember` copies return an empty member. Every call site passes a seeded demo card, including `sale::kWalkInCard` and `kNoCountCard`, so a miss really means broken test data, and failing loudly seems more useful than a silently blank member. I still need to confirm that the count-card suite's `kNoCountCard` case works with whatever the helper does. That test relies on the member existing with no count card and then overrides `M_Degree` to 5. Tests that overwrite fields afterwards, such as `syje`, `knje` and `hyjf`, keep working regardless of what the helper loads. The walk-in card has to resolve too, because two tests here use it. The rebate lookup has to tolerate a level with no `Rebate_Card` row and leave `dzl` at its default.

This file is not the only one touched. The count-card and points test files lose their `shownMember`, include the shared header, and switch their call sites, including `usesOnServer`, which becomes a thin wrapper over the shared helper's `M_Degree`. The new header and its source also need adding to the test build. Separately, the held-order header layout is moving out of `heldHeader` into a shared `emptyHeldOrderHeader()`, probably so tests can build that shape without copying it too.

For verification, the existing suites are the main check: all three should pass unchanged in intent against the fuller member. A small direct test of the helper is also worth having. It would pin down that each field matches its `Member` column for a seeded card, that `phone` is trimmed, that `dzl` comes from `Rebate_Card` when the level has a rate, and that `M_Degree` is filled. Together those guard against the copies drifting apart again.